When a later session of the same transfer takes over an older one on the same receiver instance, it resumes from blocks the older session acknowledged. Some of those blocks may still be waiting in the older session's write-cache lines. The newer session can then complete and move files into place before that data reaches disk, leaving wrong file contents. Completion should wait until every line the older session accepted is written and its files are flushed. If any of those writes fails, the new transfer should report an error.

Today preemptMatchingTransfer only acts when both sessions are in FileMode, and it only marks the older session preempted. setTransferComplete decides completion from the manifest flags and the transfer's own write-cache state, and it ignores lines the older session still holds. A resume whose manifest already covers every block goes straight from processManifest into setTransferComplete and returns Packet_Done. It is never merged, so no take-over names the older session before the newer one could complete. I will have the newer transfer record each session it took over: that session's writer instance and file writer, plus a pending flush id. Before anything completes, it settles these. The result is still writing, all done, or failed, and failure sends error 9. A session in WaitFilesMode also counts as being in the data phase, and manifest and files-complete processing return Packet_Merge for it.

A fully-held resume skips one completion attempt so that the merge takes over first. RPCMode does not wait. A test holds the older session's line writes with a hook. It checks that the newer session stays in WaitFilesMode through a second of attempts, then reaches CompleteMode with the correct file contents once the hook is released.